When a library's facts store has been deleted, or another library's store has been copied in its place, the library still opens. Its discs then quietly show their Latin forms, or texts that belong to the other library. The open should name the bad file and ask for a repair. The repair should keep what fits and then leave the library opening normally.

LibraryRepair currently finds the part record, rebuilds the data file through StoreOpenForRebuild, and then calls RepairLibraryTexts with the live record numbers and a reader for their records. The library's data file is now going to carry a mark that ties it to its facts store. The header comment says a rebuild of the data file clears that mark. So the repair would no longer know that this library ever had a store, and it could not tell a missing store, or a stranger's, from a library that never had one.

I will read LibraryFactsMark before StoreOpenForRebuild runs and pass the value into RepairLibraryTexts as its new libraryMark parameter. The texts repair can then judge the store against the old mark and probably issue a fresh one. The alternative of keeping the mark across the rebuild would mean changing the rebuild code itself, which is more invasive. A library from before marks gives an empty optional, and the repair should treat that as it always did. The test should cover two cases, a deleted store and a swapped store. In each, the open must ask once and name the file. The repair must report texts damaged in the deleted case and one text dropped in the swapped case. After the repair, the library must open.